The header's contract for replaceFileAtomically and readWholeFile promises that a file can be replaced while a reader has it open. That holds on Linux but not on Windows, where the player is now ported. Callers need the real per-system behaviour stated.

Today the comment on readWholeFile says it opens the file so that replaceFileAtomically may replace it meanwhile. On Linux that is true: a rename over an open file succeeds, and the reader keeps the old bytes. On Windows, as I understand it, a file that is open cannot be replaced whatever sharing flags the reader passed. So the promise of an atomic swap during a read cannot be kept there, and I would rather state that than hide it.

The contract now says that on Windows the replace waits a short, bounded time for readers to let go. It also says readWholeFile closes the file as soon as it has read it, and that it keeps the bytes of the file it opened. The wait is bounded so a stuck reader ends in a false with a reason in *error rather than a hang. The Windows implementation still needs checking against this wording. A test should pin down that a reader still gets a whole old or whole new file, and that a replace which hits an open reader either succeeds after the wait or fails with an error.